Our crash reporter runs as a separate process next to the main app and should end when the main process goes away. A main process that freezes but keeps its link open leaves the reporter running forever. The reporter should detect the missing liveness pings and end after a stale time-out, and a test should prove this.

Today the tests cover the reporter ending after a normal exit. They do not cover a main process that is still there but silent, where the link to the reporter never closes. The reporter probably relies on periodic pings from the main process. The case I want pinned down is that pings stopping, without any disconnect, ends the reporter after its stale time-out. To get a silent but living parent I give the test child a "hang" mode that just sleeps for 30 seconds. The test then sends it SIGSTOP, which freezes the ping thread without closing anything. Killing the child would not work here, because that closes the link and exercises a different path. While I'm in the child, I also make the "exit" mode flush and call std::_Exit(0) after its short sleep. That gives a plain exit with nothing released or closed first.

The test reads the reporter pid from the child's first "reporter " line. It waits 3 s, longer than one ping interval, and checks that the reporter is still alive, so pings demonstrably keep it going. It then stops the child and polls until the reporter is gone, giving up at 9 s. The reporter must be gone by then. The elapsed time must also be at least 2 s, since the last ping came at most 2.5 s before the stop. That lower bound guards against the reporter ending for some unrelated reason right away.